The sidebar's text styling helpers are copied privately into more than one source file: the message view and the main sidebar view each define their own pixel-sized font helper and their own text-colour helper, and the message view also has its own opacity fade. The copies have already drifted apart; the two colour helpers set different palette roles. I want one shared place for this sidebar text styling, used by both views. Then fonts and colours stay consistent across the sidebar, and a future tweak lands everywhere at once, not in whichever copy someone remembers to edit.

Right now the message view's anonymous namespace holds three styling helpers alongside `centredLabel`. `sized` sets a pixel size and weight on a copy of a font. `setTextColor` writes a colour into both the WindowText and Text palette roles. `faded` scales a colour's alpha by an opacity. The sidebar view has its own `sized` and its own `setTextColor`, but that `setTextColor` only sets WindowText. So the duplication has already produced two behaviours under one name, and that is the real need here: one definition, not several that slowly diverge.

I'll put these helpers in a shared sidebar text header under a `sidebar` namespace. Every font call in the message view and the loading view becomes `sidebar::sizedFont`, keeping the same pixel sizes and weights, so the title, body, button and note fonts don't change. The sidebar view's status, title, count and compact-rail fonts move the same way. For the colour helpers, `using` declarations inside each file's anonymous namespace keep the existing unqualified call sites working without my touching them. I could instead keep the local copies and only fix the drift, but that leaves the same trap in place. A shared header is the smallest change that removes the duplication.

The edge case to settle is which palette behaviour the single `setTextColor` gets. If it sets Text as well as WindowText, the sidebar view's labels gain a Text role they didn't have before. That is probably harmless for QLabel, but I need to check any widget in that view that paints with the Text role. The shared function has to keep the message view's behaviour, or its labels could lose colour. Other sidebar files probably have similar copies worth folding in, and that still needs a look. A small test should check that `sizedFont` sets the pixel size and weight, that `setTextColor` sets the palette roles I settle on, and that `faded` multiplies the alpha by the opacity.